At low bit rates the MP3 encoder plays tones back quieter than they went in. At the lowest rates the coarse quantiser steps round lines down, and a tone can come out noticeably low in standard decoders, even though the granule often has bits left over. The encoder should use those bits to win back the lost level. Decoded tones should then sit within half a decibel of the input at every rate, including 8 kbit/s mono.

Today each channel is quantised against its own cap through QuantiseChannel, and whatever bits the granule still has under its total are simply left unused. At low rates the coarse steps truncate many lines, so a band's coded energy falls short of its input energy. To fix that, I need each channel's last fit under the cap to stay available afterwards. That means keeping fitGain, fitScaleBits and fitExtent with a fitted flag in ChannelWork. A new SpendOnLevel pass then takes the granule total and the result. For a fixed number of rounds it picks the open band with the biggest energy shortfall and raises its line with the largest rounding residue by one.

Only bands already coding something, and still below their input energy, are eligible. A band coded all zero must stay zero, because a decoder may read that silence as the intensity bound. Raised values stay below the quantiser limit, and a band may not end more than a small overshoot above its own energy. Each trial re-counts the Huffman bits, which is what the per-band HuffBand scratch array is for. The tests tighten to 0.5 dB at every rate, including mono at 8 kbit/s.